The columnar cache is moving to reading SQLite rows directly, but only the statement wrapper knows how a column's value should be read. Unless the cache reads the same way, cached answers can differ from SQLite's in numeric typing and in the Windows-1252 conversion of text.

Today SqliteStatement::Read holds all the logic for turning an SQLite column into a Value. NULL becomes null. An integer becomes a double when the declared FieldType is Double or Numeric, and stays an integer otherwise. A float becomes a double. Text is passed through when it is ASCII and converted from UTF-8 to Windows-1252 through a member scratch string when it is not. The columnar cache is going to step raw sqlite3_stmt rows itself, probably from several threads, and it has to produce the same Values. Copying the switch into the cache would let the two drift apart, so I am moving it into a free function in the header that both can call.

The function takes the raw statement, the column index, the declared type, the output Value and a caller-owned scratch string, so each reader or thread keeps its own buffer. The header needs only a forward declaration of sqlite3_stmt. The Statement path's own null check stays where it is in Read. Tests should compare cache answers with SQLite's own results. That includes a value column holding text that is not a number, plus numbers stored as text.